Controls can only be given fixed RGB colours, or no colour at all. That means they cannot follow the desktop theme. Ported forms that use button-face, window, highlight and similar scheme colours come out with wrong or hard-coded colours. These scheme colours need to be usable by name and should resolve to the current application palette when painted.

Today TColor covers plain RGB values, plus clNone as a "paint nothing" marker at 0x1FFFFFFF. There is no way to say "the desktop's button face". Following the familiar convention, I reserve a high byte of 0xFF for scheme entries and put the scheme index in the low byte. I add clBtnFace, clWindow, clHighlight and the rest with their usual indices, plus an IsSystemColor test that masks the top byte. Because clNone's top byte is 0x1F, it never counts as a system colour. A plain RGB has a zero top byte, so it doesn't count either.

The other half lives in ToQColor. It has to check IsSystemColor first and map the index to a QPalette role, falling back to Window for anything unknown. Otherwise GetRValue and its siblings would read these values as ordinary RGB. Anything else that unpacks TColor into channels probably needs the same check. A test should compare clBtnFace, clBtnShadow and clWindow against the live palette roles, and confirm that clNone and white are not classed as system colours.